The source folders are misleading. "output" mixes the classic writers with the shared series and log-time code. "table" holds the named styles. "convert" holds app-level conversion code. Regroup the sources into folders whose names match what they contain, so readers and contributors can find code by its role. Behaviour must not change.

This header declares ConvertOptions. It pulls ConvertFlags from output/ and TableSettings from table/. Its comment on the optional table member points readers to table/Styles.h for StyleSettings. The folder names no longer match the code. ConvertFlags, Writers, XmlNames, OutputSink and similar files are the classic writer path. Series and LogTime are shared by the classic writers and the style-driven table writer. The table/ folder is really about named styles. So I'm splitting output/ into classic/ and series/, renaming table/ to styles/, and moving convert/ to app/. A plain rename of output/ would still lump the series code in with the classic writers.

In this file only the two includes and the comment path change. The fields and their defaults stay the same. Every other includer has to move in step, including the tests and tests/output/writer_support.h, which becomes tests/classic/. The build lists and include paths probably also need a look. No new test is needed. The existing writer and style byte tests should pass unchanged, which shows the output bytes are the same.